The only way to learn which bit a monochrome Bitmap stores for a colour is to draw a pixel and read it back. The DIB copy code builds a throwaway 1×1 bitmap for each colour just to ask. The rule should be available directly from Bitmap, so callers get SetPixel's answer without a scratch bitmap and cannot drift from it.

In the pf1bit case, SetPixel decides inline. A colour counts as light when it equals kWhite, or when it is non-zero and its Distance to kWhite is less than its Distance to 0. The light bit is set, otherwise cleared. CopyMonochrome in the DIB reader needs the same decision for white and both table entries. Its LightBit helper gets it by allocating a Bitmap, making it monochrome, sizing it 1×1, calling SetPixel and reading ScanLine(0). That is wasteful and ties correctness to a side effect.

I'll lift the test into a static member of Bitmap. SetPixel and CopyMonochrome then both call it, and LightBit goes away. A free function would work, but a static member keeps the rule attached to the class whose storage it describes. While moving it, I'll mask the colour to its low 24 bits first, so a set top byte no longer affects the equality checks against kWhite and 0. Tests should pin black to 0 and white to 1, both with and without a high byte set, and check colours on either side of the midpoint. They should also check that SetPixel on a 1-bit bitmap stores exactly what the new function returns.